Some damaged or unplayable SWF files never show anything. The player sits on a plain stage forever and tells the user nothing. Such a movie should be reported as a failure with a clear message saying the game never showed a picture and the file may be damaged. When the catalog does not vouch for the file, the bad copy should also be dropped so the next start fetches it again.

The view already treats one failure as a picture problem: a script error followed by a one-colour stage. Beyond that, the window only gets a failure kind when the engine reports one. A damaged body that Ruffle begins but never plays therefore produces no failure at all. The view side will gain a new kind, "blank", raised when the stage stays one colour for a grace period after Ruffle has begun the movie. This window then has to handle that kind. failureText needs a translated message for "blank" so the user sees why the game stopped, instead of whatever the fallback text is.

In onMovieFailed, fileAtFault decides whether a file the catalog does not vouch for is deleted and fetched again. A blank stage with a damaged file is the same situation as "invalid" or "engine": a bad copy is likely. So "blank" joins that condition, and the GameFileCheck::verify guard still keeps catalog-matched files. The corpus test for the damaged SWF should now expect kind "blank" and wait long enough for the blank grace to pass.